Today every catalogue question reopens and reparses the catalogue file from disk: listing devices, resolving an identifier or name, and looking up each detected board. During a write, the file is checked once up front and each board is later identified by reading it again. If the file is removed, corrupted or replaced partway through, boards can fail to identify, or match a different device than the catalogue that was checked. One command should load the catalogue once and answer all of its lookups from that single copy. Boards handled on several threads must be able to share it.

Today ReadDeviceList builds a fresh CXmlDocument, loads the path, and walks the "device" elements into CatalogueEntry records. ListCatalogueDevices wraps that in a try that swallows Xerces and bad_alloc exceptions. ResolveDeviceIdentifier calls ListCatalogueDevices. It then scans twice: first for an exact id, then for a case-insensitive name match, skipping entries with empty ids. LookupDevice elsewhere also loads the file itself. So every question reparses the path, and a write that checked the catalogue at the start identifies boards against whatever the file holds later. That is the cause of the inconsistency.

Passing the path around more carefully would not help, because the path is the problem. Caching parsed documents by path would hide changes without a clear lifetime. I would rather have one object that owns the parsed document: DeviceCatalogue, created by a static Read that returns a shared_ptr to const, or null on failure, with an optional error string. In this file, Devices() and Resolve() become its methods over document_, and the id-then-name rule moves into Resolve unchanged. The existing free functions, ListCatalogueDevices and ResolveDeviceIdentifier, become thin wrappers. They read a catalogue, return nullopt if it fails, and otherwise call the method inside the same catch set. That keeps current callers working. LookupDevice gets the same treatment in its own file. IdentifyDevice takes an optional catalogue pointer, and the CLI check returns the catalogue it read instead of throwing it away.

Threading is the subtle part. Lookups are const, but the document's searches build their node lists inside the document, so concurrent calls on one instance are not harmless. I am guarding document_ with a mutable mutex. Devices() takes the lock. Resolve() calls Devices() and scans the returned copy, so it must not take the lock itself, or it would deadlock on a non-recursive mutex. Lookup locks around LookupInto. Exceptions can still escape Devices(), so both wrappers keep their catches. Read owns the load failure, so the wrappers check for null before the try.

Tests should pin down what happens after a successful Read. Whether the file is then deleted, rewritten as broken XML, or rewritten with another device, the catalogue should still find 0x0101 with its name and EEPROM image. It should still resolve "part 0x0101" to that id, and still report 0x0202 as not found. A second test should check that Read fails with a non-empty error both for a missing file and for a malformed one.